Closing a port whose output queue is already empty can still hang on some USB adapters. On ftdi_sio with qemu's adapter, the driver never reports the transmitter empty, so the close waits for nothing. A close with no queued bytes should return promptly on every driver.

Today drain_output returns early only when the output rate is zero or TIOCOUTQ fails. With any readable queue, including an empty one, it goes on into the wait. That wait sleeps while the queue shrinks and then, where the driver supports TIOCSERGETLSR, waits for the UART's transmitter to go empty. A driver like ftdi_sio under qemu never reports it empty. So even with nothing queued, the close spends its whole bounded wait, line time plus margin, on a transmitter that will never clear. The simplest fix is to treat a queue of zero or fewer bytes like a failed TIOCOUTQ and return. I could try to detect untrustworthy drivers in the transmitter check instead, but that would need per-driver knowledge.

The cost is that on a 16550A the last characters may still be in the FIFO when the lines drop. The header comment for RS232_CloseComport has to say that under its known limits. A test should check that closing with an empty queue returns at once, and that a non-empty queue is still drained as before.